Genesis state commits are slow when many contracts carry storage, because every contract's storage trie is hashed one after another. The storage tries should be hashed in parallel, and the state root must stay exactly the same as it is today.

Right now, when a genesis state is built and committed, each account's storage trie is hashed in turn before the account trie. With hundreds of contracts this is a serial bottleneck. I plan to put the per-account storage hashing on the worker pool, so the tries are hashed side by side. One very large trie should also be able to split its branch hashing onto the pool. The result then has to be folded back into each account leaf in a fixed, deterministic order.

Because the ordering and result gathering now run concurrently, a test needs to check the root against an independent reference, the hand-built handRoot. I'll use 300 accounts with between one and nine storage slots each, except one with 400 slots so the nested-pool path runs too. The test checks both IntermediateRoot and commitOrDie, because each may hash through a different path. Small and odd-sized tries, including a single slot, are covered too.